The four withholding reports are listed separately in several places: the caption-to-report mapping in the report window, the per-report print dispatch, and the report-choice dialog's checkboxes. Adding or reordering a report means editing each place and keeping them in step. There should be one list of reports that every part follows.

The report window's header declares its own ReportKind enum with values Inputs, W2Proforma, Targeted and Percentage, plus Unknown. ReportKindOfCaption matches a caption against fixed prefixes like "Inputs Report" and "Targeted Withholding Report". The print side has a switch over the same enum that calls RunIPReport, ReportW2Proforma and the rest, and DlgRptChoices keeps four named checkbox members. Each of these restates the same four reports.

I'll make ReportKind an alias for a pointer to the report entry in core's withholding_reports table. That means including that header here and having the caption lookup return nullptr when a caption names no report. kind_ then defaults to nullptr, and the preview action is enabled only when the pointer is non-null. I could instead keep the enum and map it onto the table, but that still leaves a second list to update. The choice dialog loops over the table and ReportChecks becomes a vector, so the tests compare checks as a whole. The preview test now gets its report kind from the table rather than the enum. Tests should pin that a "Targeted Withholding Report - …" caption enables preview and an unrelated caption leaves it disabled.